When the application is killed, its per-process work folder under the temporary MERIDAN folder stays behind, sometimes with decrypted files in it. Nothing ever deletes these leftovers. Each start should remove the folders that dead instances left behind, and normal shutdown should still delete the instance's own folder. Leftover decrypted data should not pile up on disk.

Today the TVelData constructor builds tempPath_ by hand as GetTempFolder() + "MERIDAN/" + pid + "/" and calls ForceFolder on it. The destructor calls DeleteFolder(tempPath_, true). If the process dies before the destructor runs, the folder stays forever, because nothing looks at other pid folders. The engine already has a process temp folder type in vel_convertcontext.h, and the migrate command-line tool uses it. That tool's start now clears the stale pid folders and their ".lock" files, and its cleanup goes through Remover(). So I reuse that type here rather than write a second sweep in TVelData. I keep it in a unique_ptr member, forward-declared in the header, and reset it in the destructor instead of calling DeleteFolder.

The constructor may throw, for example when the folder cannot be created or locked. The old comment says work files then fail with their own messages, so I keep that behaviour. I catch the exception and still set tempPath_ to FolderOf(DefaultRoot(), getpid()), leaving tempFolder_ empty so reset() does nothing. The header comment should say that construction deletes the folders killed instances left. A test should seed a folder and lock named after a pid that has exited, construct the object, and check that they are gone. It should also check that the instance's own folder disappears on destruction.